The error messages for file failures always say "无法写入文件", and they blame a missing parent folder. Reads fail through the same path, so a missing input file gets a misleading message about a write or an absent folder. The wording should fit both reads and writes.

FileErrorText builds its text from a filesystem_error. It always opens with "无法写入文件" and the path, then adds the reason from FileReasonText, then tells the user to check the file and its folder. FileReasonText maps no_such_file_or_directory to "所在的文件夹不存在". That is only true when a write fails because the parent folder is missing. When a read fails, the file itself is probably what is gone, so both the verb and the reason point the user the wrong way. I could add a separate read-error function, but the filesystem_error does not say whether it came from a read or a write. So I'll make the shared wording neutral: "无法读写", a reason of "文件或文件夹不存在", and advice to check the path and its folder.

The other reasons, such as permissions, read-only, disk full and name too long, keep their text. The "同名的文件挡住了文件夹" wording is still write-oriented, but it only fires for not_a_directory or file_exists. Any test that pins the old message strings needs updating. A new test should check that a missing-file error produces the neutral text with the path included.